Sha256Stream::Finish and Md5Stream::Finish each carry their own copy of the same three steps: produce the digest from the context, reset the context so the stream can take new data, and return the digest. The two copies differ only in which digest type and which library calls they use. This is a readability and maintenance problem. Any fix or tweak to the finish-then-reset behaviour has to be made twice and can drift between the two. The aim is one place that defines this behaviour, with both streams returning exactly what they return today.

Today each Finish declares a digest array, calls the library's final function (SHA256_Final or MD5_Final) on the context reached through As<...>(state_), then calls the matching init function so the stream starts fresh, and returns the digest. The body is identical apart from the digest type, the context type and the two function names. The risk is that someone later changes the reset behaviour in one stream and forgets the other.

I'll add a small template in the anonymous-namespace area next to As. It is parameterised on the digest type and the context type, and takes the context pointer plus the final and init functions as plain function pointers typed int(*)(unsigned char*, Ctx*) and int(*)(Ctx*). Ctx is deduced from the context argument, so I only spell out the digest type at the call site. I'm using function pointers rather than a traits struct per algorithm, because the library functions already share that shape. A traits struct would only add names without removing any duplication. This assumes SHA256_Final, SHA256_Init, MD5_Final and MD5_Init really have exactly these signatures. If one is a macro or carries a different calling convention or constness, deduction fails at compile time, which is the right way for it to fail. The return values are still ignored, as they are now.

Nothing else should need to change. The header, Update and the one-shot Sha256 helper stay as they are. Existing tests should pin the behaviour. For both algorithms, a stream that is updated, finished, then updated with the same data and finished again must give the same digest both times, matching the one-shot result. Known vectors for the empty string and "abc" are also worth keeping.